The chart window plots an investment's history, but it doesn't say how the investment has done overall. Anyone who wants the returns has to run the export and look the figures up there. Under the chart there should be a short sentence for the shown investment, saying since when and over how many years it has grown and at what rates. The figures must match the export exactly. The sentence should wrap in a narrow window and stay out of saved PNG/PDF pictures. It must be reachable and copyable by keyboard and read by screen readers. It should refresh whenever the chart reloads.

Today ChartWindow::reload builds a ChartSeries from storage::loadChartSeries using the history file and intInvestRecNum. When there is no investment, or loading throws a ChartLoadError, it sets a message on the chart. After that it draws the readout for the current point. Under the plot there is only lblReadout, and the tab chain runs chart, cmdSavePng, cmdSavePdf, lblReadout. Nothing in the window summarises the investment as a whole.

The returns figures should come from the same pass over the history that builds the series. I'll give loadChartSeries an optional InvestmentReturns out-parameter rather than reading the file twice or computing returns again in the window. That way the numbers come from the same code path the export uses, probably via core/returns.h, and cannot drift from it. The sentence itself comes from returnsSentence. I pass it the first date formatted with platform::LocaleServices::shortDate, but only when returns.records is above zero; otherwise I pass an empty string. I also pass the locale's decimal point, falling back to '.' if the locale reports an empty one. Formatting stays shared and the window only supplies locale pieces.

The sentence goes in a separate QLabel, lblReturns, placed between the chart and lblReadout. I keep it apart from lblReadout because the readout changes with the hovered point and this sentence does not. The label has word wrap and plain text format, so odd investment names can't turn into markup. It is selectable by mouse and keyboard and takes strong focus, and it joins the tab order after cmdSavePdf and before lblReadout. Because it is a plain widget in the layout, it stays out of the painter used for saved pictures. showReturns sets the text and hides the label when the sentence is empty. That covers no investment and an unreadable history, where the plot's message already explains the problem. In those cases returnsLine stays empty because it is only assigned inside the try, after a successful load. The accessible description gets the sentence, or "No returns" when there is none. It is only set when it actually differs, so assistive tech isn't notified of changes that aren't real.

Edge cases the sentence has to handle are mostly returnsSentence's job: a span too short for yearly rates, a record without a rate, and a single record. The window only has to pass them through and never show stale text. Calling showReturns on every reload, including the failure paths, takes care of that. The header needs the new member and the private showReturns declaration. The keyboard test's expected tab chain must now include lblReturns.

Tests should compare the label's text with what the export yields for the same investment. They should cover several investments with different shapes: yearly figures, a short span, a missing rate, and a lone record. They should check that adding a record redraws the line with the new year counted, starting "Since 1/2/2001 (4.0 years): ". They should also confirm the label wraps in a narrow window and that the tab order includes it.